Deleting a recording whose upload is waiting between retries does not end that upload job. The job keeps sleeping through its backoff, or through the server's wait, and only notices the deletion when it wakes. Deleting a recording should end its waiting upload at once, so that no stale job lingers and the tray's retry note disappears with the recording.

Today an upload job sleeps between attempts with clock_.sleep_for(wait, ctx_.stop). The only token it watches is the process-wide stop, so nothing tied to one recording can interrupt that sleep. A deletion has no handle on a particular job. I want a registry on the upload channel, shared with the worker that reads it, which maps each running job's recording id to its own stop_source. The job calls enter() when it is constructed and done() from its destructor, and a deletion calls cancel(id). The job's token also has to stop when the process stops, so each entry holds a stop_callback on the process token that requests stop on the job's own source. I keep entries as shared_ptrs so that cancel() can request the stop outside the lock.

The registry is per channel and not global, so tests can build their own. A null cancels in UploadContext falls back to the process stop alone. Because Job now registers in its constructor and unregisters in its destructor, it must not be copyable. One edge case: a newer job for the same id overwrites the older entry, and the older job's done() then erases the newer one. That probably needs a look. When a sleep is interrupted, the job should abandon only if the recording is really gone. A test should delete a recording during its retry wait on a manual clock and check that the job ends promptly.